The perf probe measures the demo with its default settings only. The demo now takes command-line options such as a start time, picture mode and data directory, and the probe should accept them after its mode, e.g. `perf_probe startup --start 80`. That would let start-up and memory be measured under the same settings a user actually runs with.

Today the probe's main reads only argv[1] as the mode and dispatches to probeStartup, probeFloor or probeFullRun. Every run therefore uses the default demo state. The demo shell now takes its settings from the global demoOptions: startDemo calls applyDemoOptions, startMusic seeks to startSeconds and honours mute, and openDemoPicture uses the windowed size. demoOptions is filled by parseCommandLine in the command-line module, so the probe only has to run that same parser over the arguments after the mode. The simplest way is to pass argc - 1 and argv + 1. The mode word then sits where the program name normally goes, and the parser probably treats it that way, which is worth a check.

If parseCommandLine returns anything other than KEEP_RUNNING, for example after --help or a bad option (probably code 2), I return that code straight away, before any mode runs. With no arguments at all I skip parsing, so the empty mode still falls through as it does now. The header comment should mention the new usage. A test should check that `startup --start 80` reaches startDemo with startSeconds set, and that a bad option exits without opening a window.